A live capture should write pcap that matches the export byte for byte. Today the logic that groups stored records into pcap packets lives privately inside the export stream and is tied to its record clock. A live capture cannot reuse it without copying it. This covers gathering same-direction data bytes into one packet, splitting on errors, emitting line-state packets and tracking control lines. A copy would drift from the export over time. The wanted result is one shared, public way to turn records and their start times into pcap packets. The live capture also needs to tell whether a data packet is still waiting for more bytes. Export output must not change.

Right now `PcapStream::State` holds everything: a private `PcapWriter` that writes the file header and packets, the current control `lines`, the open run's direction and start time, a fixed payload buffer of `kMaxPayload` bytes, and `flush`/`add`. `add` takes a `RecordClock` and reads `at.Now()` itself. The stream calls it before `clock.Pass(r)`, so each record is stamped with the time it starts. None of this is reachable from outside the file, and it is bound to `RecordClock`.

A live capture has its own notion of time, so I want to cut the clock out of the interface. I'll pull the state and logic into a public class, `PcapPackets`, declared in the header next to `PcapStream`. The header then needs `<array>` and `capture/RecordWalk.h` for `rec::Record`. Its `Add(record, micros)` takes the time in microseconds since 1970 rather than a clock. The stream keeps the ordering by passing `clock.Now()` before `clock.Pass`. I'd rather move the logic than give the live path a parallel implementation: the grouping rules are subtle, and they need to stay identical.

The writer's constructor becomes the class constructor, so the file header still goes out first. The packet writer becomes a private `packet` that reads `lines_` from the object rather than taking it as a parameter, since the object owns that state now. The payload buffer becomes a `std::array` sized `kPcapSnapLength - kPcapEventHeader`. That lets the "full packet" test be `n_ == payload_.size()` and makes the `kMaxPayload` constant in the source file unnecessary. The header declares `Open()` so a live caller can see that bytes are still buffered and decide when to `Flush`. There the event codes are private to the source file, so `Open()` compares `runEvent_` with 0, the value of `kStatus`.

The old switch listed every record kind. In `Add` I'll restructure it so any non-Data record flushes first, and only LineState then updates `lines_` and writes an empty status packet. For Idle and Stamp this behaves as before. The cost is that a future record kind would silently flush rather than trip a switch warning. I accept that because flushing is the right default for anything that isn't a data byte. A data byte with a framing or parity error still flushes the run and goes out alone as a one-byte packet, with framing checked first. A byte in a new direction, or one arriving when the buffer is full, flushes and opens a new run stamped with its own time. `Flush` with nothing open writes nothing, and the time clamp to 0 through `UINT32_MAX` seconds stays as it was.

In `PcapStream`, `State` shrinks to the clock lead, the optional clock and a `PcapPackets` member built over `out`. `Add` forwards to `packets.Add` and `Finish` calls `packets.Flush()`.

Tests should pin the export output to be byte-identical to before across a mix of directions, errors, line states, idle and stamp records. They should also check that a run splits exactly at the payload capacity, and that the second part is stamped with the time of its first byte. They should check that an error byte yields its own packet between two runs, and that a line state updates the lines byte in later packets. Finally, `Open()` should be true after a data byte, false after `Flush`, and false after an error byte or any non-data record.